When a mono plug-in is adapted to stereo, the second instance for the right channel can be created with different settings from the first. If the first instance reports no sample rate or block size, it falls back to 44100 Hz and a block size of 1. Some plug-ins reject a block size they cannot use, so stereo adaptation fails. The second instance should be created with the same sample rate and block size as the first.

Today `adaptToStereo` builds the second instance from whatever the first instance reports. `instance->getSampleRate()` is used if it is above zero and 44100.0 otherwise. The block size is `juce::jmax (1, instance->getBlockSize())`, so a plug-in that has not been prepared yet gets a block size of 1. Some plug-ins refuse that, `second` comes back null, and the adaptation returns false. The first instance, though, was created in `handle` from a real `sampleRate` and `blockSize` out of the control message.

I'll keep those two values in new members, `loadedRate` and `loadedBlockSize`, set just before `createPluginInstance`. In `adaptToStereo` they become the fallbacks whenever the instance reports zero or less. Values the instance does report still come first. The members default to 44100.0 and 512 so they always hold a usable value. A test should load a plug-in whose reported block size is zero and check that the second instance is created with the block size from the load message.